Installing a project from Modrinth or CurseForge always takes the file the installer chooses itself. A user can't ask for a particular version, and can't switch an installed project to another file. They should be able to name a version, by its id or version number. Installing it should replace the file already installed for that project, so pinning or rolling back a mod works without manual cleanup.

Today install_content takes the source, an optional type, the project id or slug, the instance and an optional world. It has nothing that selects a file. To keep current callers compiling, I'm adding a trailing optional version parameter after job that defaults to std::nullopt. The header comment has to spell out the fallback: with no version, it takes the newest compatible release, and failing that the newest file. A given version is matched against either the file's id or its version number.

Replacement lives in the install step. When the player picked a version and the project is already recorded, I look up its content record. Once the new file has arrived, I delete the old file and its disabled-suffix twin. I only do that for mods, resource packs and shaders, because a data pack or world stays in place. If the old filename and type are the same as the new file's, I keep the freshly downloaded file and only remove the disabled copy. Tests should check that an unknown version fails, that a disabled old file is removed, and that a same-named file survives the download.